When a voice's rate or quality change cannot be applied, the mixer can lose the voice. It may stay on the engine's lists while attached to no bus, and a voice that only hit an allocation failure is treated as unsupported. Voices should survive failed re-adds.

Readd removes a voice, adds it again, and replays it if it was playing. On an out-of-memory status it parks the voice on the engine's pending list. Any other failure simply returns, which leaves a detached voice on the engine's playing or stopped lists. EnableVoice3D repeats this logic by hand and ignores a failed Play. The rate change in ApplyVoiceChanges probably does its own Remove and re-add too. I will move the shared tail into one Restore helper, so every re-add path behaves the same. Other failures will call RemoveFromEngineLists, which needs to become public on the engine.

ReaddAt re-adds a voice at a new rate and quality. If no converter serves that pair, it falls back to the voice's former values instead of dropping the voice. For this to work, createFormatConverter must return 4 when a converter fits but cannot be allocated, and keep 8 for formats that truly have no converter. A test should pin the 4 for a failed object allocation. In CMixBus::Remove, leaving the active list before joining the idle list makes the move cannot-fail.